In watch_disconnection, the system clock reference obtained for scheduling the grace-period disconnection check is released by a manual unref at the end of the function. If anything in between throws or returns early, that reference leaks. The clock's lifetime should be tied to scope, like the other GStreamer objects in the code, so it is always released without relying on a trailing cleanup call.

Right now watch_disconnection calls gst_system_clock_obtain, uses the raw GstClock pointer to read the current time and to create a single-shot clock ID, then releases it with gst_object_unref at the very end. That manual unref only runs if control reaches it. The code already has the gst::ObjectPtr wrapper, and the weak reference to webrtcbin goes through gst::WeakRef, so I want the clock to go through an ObjectPtr too. I'll use take() because gst_system_clock_obtain returns a reference we own, which means no extra ref. Calls that need the raw pointer go through .get(). The wrapper drops the reference when the function returns.

The clock ID is different. I keep the explicit gst_clock_id_unref(id) and add a comment saying the clock holds the entry while it is scheduled. That makes it clear that dropping our ref doesn't cancel the async wait. The callback and the DisconnectCheck destroy notify stay as they are. Behaviour should not change. Any test should probably still confirm that the disconnection check fires after the grace period and that nothing leaks when the function returns.